The record list's quick filter only ever searches the whole archive. There is no way to narrow it to a subset, such as one genre from the group pane or the tapes currently on loan, and still type in the filter field to search within that subset. Users want to pick a group and see only its records. Text typed in the field should then match within the group. The filter description should say what is in force, for example "Genre: Film noir [42]" or "Genre: Film noir, Quick: bogart [3]". When another search or "All Data" replaces the list, the narrowing should go away and the rest of the window should be told.

Today runFilter takes the filter field's text. If the text is empty, it cancels the runner and drops the filter. Otherwise it builds QuickFilter::clause(text), which ORs a like test over every searched column, and sends it through SearchQuery::sortQuery to the background runner. applyFilterAnswer then writes QuickFilter::description(text, count) as the filter description. Nothing else can narrow the list, so a group or loan view has no way to combine with the field.

I want a standing condition, with a label, kept alongside the field text. Setting or clearing it reruns the filter. To combine the two, the text part has to be usable as a bare condition and not a whole "where …" clause, and QuickFilter now offers condition() next to clause(). With a restriction in force I build "where (restriction) and (text condition)". If the field is empty, the restriction stands alone. Wrapping both sides in parentheses matters, because the text condition is a chain of ORs and would otherwise bind wrongly against the and. An empty field must no longer short-circuit into "no filter" while a restriction exists. In that case runFilter still has to query, so the early-return test gains that case.

The searched columns now include quelto_notes and quelto_location, and older files lack those columns. So I ask ArchiveKeys::searchedColumns(connection) for the columns actually present rather than the static list, and pass that list in. Building the clause this way probably lets an ordinary file without those columns still filter without an SQL error.

The description has to reflect what the answer was computed for, not what is set by the time it arrives. So I snapshot the label into m_requestLabel alongside m_requestText when the request goes out. When the answer comes back there are three cases. With no label, the old quick description stays. With a label and no text, I use SearchQuery::description(label, QString(), count). With both, I use the label, a comma, then the quick description. In follow(), the existing test for "another search has replaced the field's filter" is also the right moment to drop the restriction. I restructure it so the field clearing and the restriction reset sit under the same condition. When a restriction is dropped there, I clear it without rerunning, since a new list is already in place, and emit restrictionDropped so the group pane or loan view can deselect itself. The header needs the new members, the accessors and the signal.

Tests should pin down several cases. A restriction with an empty field gives the restricted count and a description like "Genre: Film noir [42]". A restriction plus text gives the intersection and the combined description. Clearing the restriction with an empty field returns to no filter. Running another search drops the restriction and emits the signal exactly once. A file without the notes and location columns still filters.